The CDC test fixture stores the CBitmap pointer that SelectObject returns during SetUp and uses it again in TearDown and in the selection test. That pointer is a temporary wrapper, and idle-time cleanup or a temp-map purge can delete it before TearDown puts the original bitmap back. The fixture should keep only something that lasts, and it should still check that selecting the old bitmap back returns our own CBitmap and not a fresh wrapper.

Today SetUp calls m_dc.SelectObject(&m_bitmap) on a memory DC and keeps the returned CBitmap* in m_pOldBitmap. TearDown later passes that pointer back to SelectObject and then clears the GDI and DC temp maps. The returned object is the temporary wrapper for the DC's original bitmap. It is only good until the temp map is cleared, so holding it across the test body relies on timing. The HBITMAP underneath does not change, so I will store the handle instead. SetUp dereferences the returned pointer through CBitmap's HBITMAP conversion. TearDown rebuilds a wrapper with CBitmap::FromHandle right before it selects the bitmap back, and it does this before DeleteTempMap runs.

The test itself still needs a pointer to compare against. I'll make a local pOldBitmap from FromHandle at the start of the test and keep the same assertions: it is non-null, it differs from &m_bitmap, and swapping it in returns &m_bitmap while swapping m_bitmap back returns pOldBitmap. That last check depends on FromHandle handing back the same temporary wrapper during one test body, which is probably true because nothing clears the map in between. That is worth pinning down explicitly. Elsewhere a related temporary-wrapper issue comes up in the demo dialog, where casting the result of GetDlgItem to CButton is wrong for an unsubclassed control, so I'll query the check state through the dialog instead.